The long-use and bad-input tests silence every warning from the default logging category to hide the offscreen platform's per-window notices. That also hides real warnings the code under test might emit. Only the offscreen noise should be dropped, and every other message should stay visible.

Right now initTestCase in tst_LongUse calls QLoggingCategory::setFilterRules with "default.warning=false". That is a blunt instrument. The test opens many windows under the offscreen platform, and for each one it notes what it cannot do, such as size hints, raising and keyboard grabs. The rule mutes those notes, but it also mutes any genuine qWarning from the plug-in or the widgets across 1,000 uses and 100 loads and unloads, which is exactly where a leak or misuse warning would matter. tst_BadInput uses the same rule for the same reason.

I want a message handler that drops only messages starting with "This plugin does not support" and forwards everything else to the previous handler. I'll put it in a small shared inline header so both tests call one function rather than copying it. I'll keep the previous handler in a function-local static so that a second call doesn't chain the filter onto itself. A test should check that an ordinary qWarning still comes through while an offscreen notice is swallowed.